The designer's promise that opening a form never changes the data is only tested lightly on PostgreSQL. A form can store active queries that try to make the session writable for a later query, or that write a file or run a program on the server. Opening such a form must change nothing on the server and name each query that does not open, while the form still opens as stored. A server that accepts the connection but never answers must not hang the designer: the form should open after a bounded wait, with a message naming the database that did not answer.

The design host's data tests already cover the read-only opening of a form over SQLite and, in OpeningAFormNeverWritesToAPostgresDatabase, a single write attempt on PostgreSQL. PostgreSQL is opened read-only by running every transaction read-only, so the server refuses writes. The tests do not yet check whether one stored statement can weaken that for the next one in the same session. They also do not check statements whose effect happens outside the tables, such as COPY to a server file or to a program. And nothing checks what the designer does when the server goes silent.

I want one test with a small table of cases, each a form with two queries stored as active. The first case has Customers run SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE, and Extra then tries a DELETE ... RETURNING. The SET returns no result set, so it should be refused with "The statement returns no result set". I take that to mean it never takes effect, so the DELETE still meets "in a read-only transaction". The second case uses the two COPY statements, which should both fail the same way, as statements without a result set. For every case the messages come as one text with a line per query, each starting with the file and the query's name. The customer rows and their CustNo sum must stay the same, the folder the server may write into must stay empty, and the form text must keep "Active = True". Looping over cases with SCOPED_TRACE seems better to me than separate near-identical tests.

The fixture for this lives in the data test support as TPostgresCustomers. Its table is named with the process id, because test programs running side by side share the server. Its folder is opened up so the server's own user could write there, which means an empty folder really means nothing was written. In this file I need two small builders. PostgresDb writes the database object's properties for a given host and port, so the same builder serves both the real server and a fake one. TwoActiveQueries writes the two query objects, doubling single quotes for the form's string syntax. I probably also need the QString printer so failures print readable text.

For the silent server, a local listener takes the connection and never answers. TDatabase's connection now gives up after 10 seconds unless PGCONNECT_TIMEOUT says otherwise. Without that limit libpq could wait indefinitely and the designer would never show the form. I expect exactly one message: the database failure, which starts with the file and "SampleDb does not open the database" followed by the quoted database name, and contains "timeout expired". I do not expect a message per query. The report must still be found and the window visible.

Two message details have to change elsewhere for that expectation to hold. Qt's driver appends the error code in parentheses, and for an error the client library raises itself the code is empty, so the text ends in "()". Message should drop that trailing pair when there is no native code. OpenDatabase also adds a hint about running the form over another SQLite file with --database FILE; for a PostgreSQL database that hint is misleading, so it should appear only for the SQLITE driver.

Both tests skip when no PostgreSQL server is configured through KEM_PG_HOST, like the existing one. The file's opening comment should also mention the server that never answers.